A conversion run still depends on process-wide state. The station's tariff category lives in the global run state, and the count of log lines comes from a global counter that runs from program start. Each run should own both, so that a run can go on a thread of its own without sharing or racing on global values, and so that its summary counts only its own lines.

Today RunSession::StationCategory writes a found category into state.stationCategory, and every record rereads it from there. Log lines go straight through AddToLog with the session's state.logFilePath, and the counting sits in a process-wide LogLinesWritten. That counter cannot tell one run's lines from another's. The category also lives in RunState, which is meant to hold only paths and settings that a background run reads. I am moving the category onto the session as its own stationCategory field, which starts at 0.

The category is still meant to carry from one run to the next. The session header now says that whoever holds the runs' tables (RunTables) does the carrying, and that hand-off still needs checking. I am adding a Log method on the session that stamps the line and bumps logLines, and LogCallFailure should call it instead of AddToLog. The reference tables now take the RunState for their folders, so the session builds tables from runState.

The tariff tests should read session_.stationCategory. They should pin that an unknown station keeps the last category found, and that 0 stays until a station is first found.